The test provider program prints a line for each mail it receives, and that line often shows the wrong To and Subject. When Tallora folds a long To or Subject over several lines, the listing shows only the first line. Encoded words appear raw instead of as readable text. A header written in another letter case is not found. The listing should show each header the way a mail program would: whole, decoded, and in UTF-8.

Today the provider program's main file has a small Header helper. It cuts the message at the first blank line, which it finds only as a plain double newline, and then finds the first line that begins with the exact name and a colon, case sensitive. It trims blanks and a trailing CR and returns the rest of that one line. Three things follow from this. Continuation lines are dropped. Encoded words stay encoded. "TO:" or "subject:" is missed. A message with CRLF line ends also never finds its header end.

I'll move the formatting into a static MailProvider::Listing so a test can call it directly, and the program will just print it. For extraction I'll write my own unfolder. It walks the lines, strips the CR and stops at the first empty line. It matches the name followed by a colon with strncasecmp, so "To-Do" does not count as To. It appends each line that starts with a space or tab, keeping the blanks. For decoding I'll reuse mail_text::DisplayHeader rather than writing a second decoder, then trim both ends.

The test should send a folded, encoded To and Subject through a real upload and check the exact listing. It should also cover CRLF with mixed case and folding, headers that appear only in the body, and encoded words in two charsets next to each other.